Saves, autosaves and screenshots should not be written into the game's data folder. That folder may be read-only, and it is shared by everyone who plays. The game should write them to the user's own folder, under a "saves" folder that is made when it is missing. A game running a mod should keep its saves apart from the base game's, in a folder named for the mod.

The desktop shell today only loads settings and starts the data folders. Nothing gives the program a user folder to write into. When the shell quits it calls SaveSettings without guarding it, so a data folder that cannot be written to can probably end the run on a CFileException. My plan is for the shell to pass Mvask::userDataPath() to the program at start-up and log the resulting save folder. The program then works out the save folder on each request. It takes the "saves" subfolder of the user folder, adds the mod folder name from CDirectorySettings when a mod is loaded, creates the folders, and returns the path with a trailing "/". Working it out on request, rather than once at start, means a mod loaded later is still picked up. I also wrap SaveSettings in a try/catch so a failed write is reported on stderr instead of stopping the shell.

I want the test to pin down four things. With no user folder set, the save folder is empty. With a user folder, the "saves" folder is created on disk. Once a mod loads, the mod's subfolder is used and created. When a plain file stands where the user folder should be, the result is empty because create_directories fails with an error code and does not throw. The test should reset the user folder at the end so it leaves no global state behind for other tests.